The demo device folder that the tool builds does not match what a device holds once the release packages are installed. Every system script is written only as "NNNNN.flx". But for the systems whose newest script carries the ".v4" name (101, 107 and 201), the device asks for that ".v4" name after the packages are installed, and the file is not there. The demo device should hold those scripts under both names, so that loading works before and after installation. The header comment describing the dispositivo folder should also say what the folder actually contains.

Today MontaRelease picks each system's script name inline. It builds the five-digit, zero-padded id and appends ".v4" when the id is 101, 107 or 201, and ".flx" for every other id. The main function builds the demo device folder separately. It clears "dispositivo", writes the generic OBD application as "00700.app" (and, going by the existing comment, "00700.V4"), then loops over SISTEMAS excluding 700 and writes each script only as "%1.flx". So the release advertises "00101.v4" while the device folder only has "00101.flx". Once the release's packages are installed, a device asking for the ".v4" name finds nothing.

The naming rule now has two readers: the release builder and the device folder. I want one source of truth, so I'll move the existing expression into a small helper, NomeScript(qint64), next to the other helpers, and call it from MontaRelease in place of the inline expression. Copying the 101/107/201 test into main would let the lists drift apart the next time a system is moved to ".v4".

In the device loop I'll compute ScriptSistema once per system and keep that byte array. It always goes out under the ".flx" name, because the device's initial load asks for that name even for ".v4" systems, as the existing comment says. When NomeScript(sid) ends with ".v4", the same bytes go out a second time under that name. I won't switch the device to the NomeScript name alone, since that would break the load before installation.

Edge cases. System 700 is excluded from the loop by the query and keeps its own handling, so it isn't affected. For ".flx" systems NomeScript returns exactly the name already being written, so only one file is produced. The endsWith(".v4") check is case-sensitive. That is fine because the helper yields lowercase "v4", unlike the "00700.V4" application name, which is separate. I also need to update the header comment describing DIR/dispositivo/ and the comment above the device block.

A test should run the tool into a fresh output folder and check three things. First, dispositivo contains "00101.flx" and "00101.v4" with identical bytes, and likewise for 107 and 201. Second, a ".flx"-only system such as 102 has no ".v4" twin. Third, the release's files and homolog entries still use the same names and CRCs as before, which confirms the refactor in MontaRelease is behaviour-neutral.